The renderer works out, in a helper of its own, how a view's presentation bounds, center and transform map into its superview. That duplicates knowledge that belongs on the view itself, and it can drift from whatever the view uses internally. Drawing and drawn-extent calculation should rely on the view's own presentation-state mapping to its superview, so that every caller agrees on where a view appears on screen.

The file's local helper presentationToSuperview builds the mapping by hand. It translates by the negated bounds origin minus half the bounds size, concatenates the presentation transform, then translates to the presentation center. Two places use it: drawnExtent, which unions each visible subview's extent mapped into the parent, and drawSubtree, which concatenates the mapping into the CTM before drawing. The view class probably already has a transformToSuperview that takes a flag for presentation state. Exposing a public presentationTransformToSuperview on UIView that calls transformToSuperview(true) lets the renderer drop its copy and use the view's own definition.

This only holds if transformToSuperview(true) does the same math the helper did: anchor at the bounds center, apply the transform, move to the center. I still need to check that. It matters most for a non-zero bounds origin, such as scrolled content, and for anchor handling. A test should render or measure drawnExtent for a subview with an offset bounds origin, a rotation and a non-centered position. The result should match what the old helper produced. The same check should cover hit-testing or coordinate conversion that uses the model-state path, so both paths agree.